Today the shell handles its own file work, such as reading a dropped file, on its own, apart from the file work the application's services do. The embedding application should be able to give the shell the same background file thread its services use, so all file work shares one thread. When no thread is given, the shell should still work as it does now.

Today the builder has hooks for setup, services, the command handler, automation and arguments, but nothing for a file worker. In run() it builds a DropService from only the DroppedFileStore. The application now makes its own FileWorker for the fs service and for dispatch_command's export writing. I want the drop read to go through that same worker, so there is one file thread and not one per part.

I will add a builder setter that stores a shared FileWorker, in the same chaining style as the other setters. run() makes a default worker when none was given and hands it to DropService. That needs the file_worker header in this builder header and a DropService constructor that takes the worker, which still needs a look. A test should pin down that a shell built without a worker still answers drop calls. The application's run() probably then passes its worker to the builder.